Files using transfer syntaxes that keep pixel data in fragments but have no codec here, such as HTJ2K or encapsulated uncompressed, get their defined-length pixel data read as native samples. The pixel data should be read as fragments instead, so such files are recognised and refused for what they are, not misread as native pixels.

Today ReadDataSetElements treats pixel data as encapsulated when its length is undefined or when IsUncompressed() is false. IsUncompressed only looks at whether a codec family exists, so a syntax that is encapsulated but has family None counts as "uncompressed". That covers MPEG, HTJ2K and encapsulated uncompressed, which are now table rows. A defined-length pixel element under such a syntax would fall through to the native/sequence path. I want the real question, whether the syntax puts pixel data in fragments, so I'll ask IsEncapsulatedSyntax(). It takes the row's bEncapsulated flag only for a little-endian data set.

The undefined-length case stays as it is, since undefined length always means fragments. A big-endian or unknown syntax still reads native. The same substitution is needed in WriteElement, GetElementSize, frame counting in ReadStream and the VR-fallback in Parse, so reader, writer and sizer agree. A test should pin an HTJ2K file with defined-length pixel data being parsed into fragments, and native syntaxes unchanged.